Several test suites each carry their own copy of the same helpers. The XPC peer tests have a private class that forks and execs the `xpc-peer` fixture, reads its output line by line, waits for its exit and hands over a systemd-style activation socket. At least four test support headers each declare their own polling "eventually" with differing default timeouts. The status tests keep their own recording trace sink. Each copy must be kept right separately, and they drift apart. Every suite should use one shared version of each helper, and the tests should behave as they do now.

Today `PeerProcess` launches the fixture by hand. It puts `XPC_PEER_PATH` in front of the arguments and copies `environ` while dropping every `LISTEN_` entry. When `activationSocket` is non-negative it adds `LISTEN_FDS=1` and a `LISTEN_PID=` buffer. It opens a pipe with `O_CLOEXEC` and forks. In the child it duplicates the pipe onto descriptors 1 and 2 and the socket onto 3, then clears close-on-exec on 3. It writes its own pid into the buffer using only async-signal-safe steps, then calls `execve`, falling back to `_exit(127)`. On the parent side, `readLine` polls up to 10000 ms for each byte. `wait` polls with `WNOHANG` for 1000 rounds of 10 ms and returns the exit code, 128 plus the signal, or -1. `kill` and the destructor send SIGKILL and reap the child.

None of this is specific to XPC. Other tests, such as the workspace tests that start programs, probably need the same spawn, read, wait and kill logic, and the environment handling is easy to get subtly wrong in more than one copy. So I want one place to own it. `PeerProcess` stays as a thin subclass whose constructor passes the fixture path, the arguments and the options. That way the test bodies, which call `pid()`, `readLine()`, `wait()` and `kill()`, keep compiling without edits. I considered replacing `PeerProcess` with the shared class at each call site, but the subclass keeps the systemd comment next to the tests and costs almost nothing.

The option that is easy to lose is merging standard error into the pipe. The peer tests read error text through the same stream, so I pass `readStandardError = true` explicitly. The activation socket default of -1 has to keep meaning two things: no `LISTEN_FDS` or `LISTEN_PID` is set, and any inherited `LISTEN_` variables are still stripped. Otherwise a test run under a socket-activated parent could mislead the peer. The pid must still be written after the fork, because the value belongs to the child. The shared class has to keep the same timeout and status conventions: "" at end of output, -1 when the wait times out, and 128 plus the signal. I still need to confirm it does. Once the code moves, `extern char** environ` goes away. I also need to check which of the system includes here are still used, such as `sys/wait.h`, `unistd.h`, `fcntl` and `poll`.

The same cleanup applies to `eventually`. The connection-wrapper, XPC, Parlex, workspace and extension-service headers each declare their own. Some default to five seconds, one spells that as 5000 ms, and some take no timeout at all. Each header now pulls in the shared one with `using platform::eventually`. One implementation file still defines an `eventually` that takes only the condition. I keep it as a forwarder that passes its own `safetyNet`, so its suite keeps its own limit rather than picking up a default. I need to check that this does not collide with the using-declaration through an overload in the same scope.

The status tests define a `RecordingTraceSink` that is identical to the one in the SuggestionBasic tests. They should use that one through a full include path, and the cursor-analyzer test switches to the same full path so both include it the same way.

The existing peer tests are the main check. They cover reading the peer's output lines, exit codes, killing mid-run, and activation through descriptor 3 with `LISTEN_PID` matching the child. If the shared class lacks any of that, those tests fail. The shared helper probably deserves a few direct tests of its own: an exec failure yielding 127, stripping of inherited `LISTEN_` variables, and a timed-out wait returning -1.